The file chooser now takes its texts in wide characters, but the wide copy of the dialog filter holds only as many units as the narrow filter buffer has bytes. A filter at the full allowed length may then fail to reach the dialog in full. The longest accepted filter should arrive whole, and it should be clear what happens when a text cannot fit.

TarvGetFilePath builds the narrow filter in a buffer of DIALOG_FILTER_CAPACITY(kTextCapacity - 1) bytes. It passes DoubleZeroListSize(filter, sizeof filter) bytes to AnsiBytesToWide, with a wideFilter buffer of as many units as filter has bytes. The existing comment counts one unit per byte in every ANSI code page, which is true, but the converter probably appends its own terminator after the converted units. A list that fills the narrow buffer would then need one unit more than wideFilter has. Adding one unit, noted as room for the list and a terminator, is simpler than shrinking what BuildDialogFilter may produce, and it keeps the narrow and wide limits tied to the same macro. Title, folder and file buffers take the same kTextCapacity as their narrow sources, so I leave them as they are, though I should still confirm how WindowsCodesToWide counts its terminator.

I also want to record the failure path in the comment. If a conversion does not fit, the dialog gets the empty text rather than a fragment. For the filter, an empty first string ends the double-zero list, so the dialog shows no file types instead of a broken pair. A test through the GetOpenFileNameW hook should pass the longest filter the plug-in accepts and check that the recorded list matches it byte for byte, closing zero included.